The error log can end up holding connection addresses with their passwords in plain text, because a server address may appear both as an entry's source and inside its message. The log file and its application data folder are also created with default permissions, so other users on the machine may be able to read them, and a log left readable by an older version stays that way. Each log line should show `***` in place of any password in an address. The folder should be for the user alone, and the log file readable and writable by the user only. Logs that already exist should be brought to those permissions when they are next written.

Today a log line is a tab, the source, a tab, the error number with a leading space unless it is negative, " : " and the description, written exactly as given. When the source or description is a connection address such as a postgresql URL with user and password, the password goes into the file as it is. The connection code now masks its own messages, but the log is the last place everything passes through, so I want the log formatting to mask passwords in both fields too. The masking has to cope with passwords that contain '@' and ':'. For "zr:p@ss:w@db:1" the whole "p@ss:w" has to become `***`, so the split has to fall at the '@' that comes before the host, not the first one. A formatsLine data row can pin this down: an address as the source, a description that embeds a second address with such a password, and the expected line with both masked while the rest of the line (the tab layout, the number 462, CRLF) is unchanged.

On permissions, I want GetAppDataFolder to create its folder with owner read, write and execute only. SetLogFile and RecordError should leave the log with owner read and write only. Setting a umask would only cover files created new, so the permissions need to be set explicitly each time the log is opened for writing. That also covers the existing-file case.

The test removes the folder so GetAppDataFolder really creates it. It checks the folder's mode, writes a fresh log and checks its mode. Then it takes an older log made with fillLog, widens it to group- and other-readable, appends, and checks that it has been tightened. It compares against the user-only flags after masking out the owner bits.